Overlong names and values in definition files are not handled well. A name longer than a definition can hold, an overlong class, or a value longer than a definition allows should not be silently truncated. The parse should fail and log the file and line, with the actual length and the allowed maximum, so authors can find and fix the entry.

The existing test covers enormous values and deep nesting: a string that is far too big is refused with "string too long". A definition still has fixed limits on what it can hold. The expected messages give them: 255 characters for a name and 16383 for a value. A name, class or value that is longer than these but shorter than the tokenizer's hard cap probably gets cut to fit instead of failing. A silent cut can merge two keys or corrupt a value without the author noticing. I'd rather refuse the whole parse than clamp, which matches how the existing limits already fail. Each message should name the file and line, and say what was too long, how long it was, and what the limit is.

The checks are needed wherever a name, class or value is stored into a definition. The class after the colon has to be checked as well as the keys. The test should pin down a 300-character key on line 2, a 20000-character quoted value, and a 300-character class on line 1, each returning nullptr with its message. It should also show that a value of exactly 16383 characters still parses, so the boundary is inclusive.